Pitch estimation costs too much on every analysed frame. It compares each lag against every sample directly, which takes millions of multiplications a frame, and that is a large share of the analysis budget. I want the same pitch, found by the same rules, at a small fraction of the cost. Steady-state frames must still allocate nothing. I also want a way to run the pitch estimate alone on a buffer of mono samples, so tests can check it against a plain numerical reference on sines, sawtooths, noisy and offset signals, vowel-like tones, and pure noise.

Right now `Etat::hauteur` runs YIN the textbook way. After the energy gate, it fills `difference` lag by lag: for each τ from 1 to `tauMax`, it sums the squared differences between the first `largeur` samples and the same stretch shifted by τ. Then it turns that into the cumulative mean normalised difference in place. The inner double loop is `largeur × tauMax` products, which is about 3.3 million for our frame sizes. Everything after it (the threshold, the descent to the dip's bottom, the parabola) is cheap.

The fix is to expand the square: d(τ) = Σ y_j² + Σ y_{j+τ}² − 2 r(τ), where r is the cross-correlation of the compared head with the whole stretch. Both energies are cheap. The head's energy is one sum. The shifted energy is a sliding window: add the sample that enters and subtract the one that leaves as τ grows. I keep both in double. The correlation comes from one forward real FFT of each signal, the product conj(A)·B so the inverse gives Σ a_j b_{j+τ}, and one inverse. That comes to roughly 0.2 million operations.

I cannot reuse `plan`, because it is sized for the Hann-windowed spectrum frames. The correlation needs its own forward and inverse kiss_fftr plans, at a power of two no smaller than `largeur + tauMax`, with both buffers zero-padded past that length. That way no lag up to `tauMax` wraps around. I will probably use the existing `PuissanceDeDeux` helper. KissFFT's inverse is unscaled, so I divide by the transform size.

Precision is the main risk, since the FFT runs in float. The energies cancel against 2r, and a large DC offset (a microphone's bias, say) would make them huge next to the dips we look for. So I subtract the mean of the stretch first. d is unchanged by a constant shift, and the cancelling terms stay small. Any tiny negative left over from rounding gets clamped to zero so the cumulative normalisation stays sane. `difference[0]` is still overwritten with 1 afterwards, as before.

Allocation matters because a test already checks that a frame allocates nothing. The plans, the two time buffers and the two spectra are rebuilt only when the wanted size changes. For a steady frame size, the first frame pays and later ones reuse everything. `difference.assign` at an unchanged size reuses its capacity. The destructor now has to free all three plans, not just `plan`.

For testing I need the pitch on its own, so `Analyseur` gets a public `hauteur` that rejects a null pointer or a non-positive or non-finite rate and then forwards to the state. Its header doc says it returns hertz, or 0 when there is no pitch. The test should compare this against a numpy script that sums the difference function directly under the same rules. It should cover a sine, a sawtooth, a noisy sawtooth, an offset sawtooth (this checks the centring), a vowel with strong upper harmonics (this checks the octave choice), and noise that must give 0. The no-allocation frame test must keep passing with the new buffers.